The CSV export, like several other places, writes its lines to a file by hand: it opens the file channel, writes each line in plain form, and closes the channel itself. This repeats the same open/write/close steps at every call site. The export should write all its lines in a single step through the shared line-file routine, and keep its current messages on success and failure.

Today CSV_Export builds the lines with CSV_Zeilen, then calls FOpen on the path in "Output" mode with "IgnoreErrors". If that fails, it shows the "konnte nicht geöffnet werden" message and returns. Otherwise it loops over the lines with LineOutPlain and calls FClose. The shared write helper in the Zeilencodierung header now takes a Schreibweise. Setting art to Zeilenart::Klartext and fehlerIgnorieren to true should probably match FOpen with "IgnoreErrors" plus LineOutPlain. The helper returns false where FOpen used to fail, so the existing failure message and early return can stay as they are. The lock file, settings writer and write test are moving to the same helper, so the export should not keep its own version of the pattern.

One edge case is a failure when closing the file, which used to happen in FClose after the loop. From the read side, the helper seems to handle a failure during close itself, but I still need to check how the write path reports it. A test should export a grid and compare the file with CSV_Zeilen line for line. It should also point at an unwritable path and check that the failure message appears and that no success message follows.